The interaction form test builds and drives the form through the window-hooks layer. It casts the widget that CreateInterationForm returns and pushes messages through FeedInterationForm, when it could use the form class directly. This ties the test to that glue header. The test should construct the form and feed it content directly, so it exercises only the form's own behaviour.

Today init() calls CreateInterationForm with the overlay widget, qobject_casts the result to QInterationForm and checks the cast with QVERIFY. The feed helper passes content, nick, vip, game and filter to the free function FeedInterationForm. The hooks header is probably meant for the window layer, which also wires up services like the network proxy. A unit test of the form should not depend on that wiring. I will construct QInterationForm with the overlay as parent and call its feed method with the same arguments in the same order. The cast check is no longer needed because the constructor returns the concrete type. The overlay's unique_ptr still owns the form through Qt parenting, so cleanup is unchanged.

I still need to confirm that QInterationForm has a public constructor taking a parent and a public feed with that signature. I also need to check that the hooks function did no extra setup the tests relied on. The existing check on detailsView, keywordView and listWidget should still pass after construction.